The fake DAV server used by the transport tests only speaks plain http, so nothing checks how the curl transport behaves against an https server. I want the tests to be able to run that server over https with a throwaway certificate. They should then confirm three things. A transport configured with that certificate authority file gets answers. A redirect from the https server to a plain http URL fails without any request reaching the http server. A transport without that authority fails with a "No answer from <server>: SSL…" description. This behaviour matters to users, and today no test would catch a change to it.

Today `FakeServer` writes the scenario file and forks. The child runs the Python fake server through `execl` with a fixed argument list: the script, the scenario path, `--log` and the log path. `Url` always builds `"http://" + host + ":" + port + path`. So every test talks plain http, and there is no way to point the curl transport at a server whose certificate it has to check against a configured authority file.

The helper needs an optional pair of certificate and key paths. When the pair is given, it passes them to the Python script and remembers the scheme so that `Url` says https. `execl` takes a fixed variadic list, and appending extra arguments only sometimes would mean two near-identical calls. So I build a `std::vector<const char*>` and append `--tls`, the certificate and the key when asked. Then I terminate it with nullptr and call `execv`. The `const_cast` to `char* const*` is the usual idiom, because `execv` does not write through those pointers. I store the scheme in a `scheme_` member set in the initializer list. It does not depend on `dir_`, so member order does not matter. The Python script still needs a look: it has to accept that option and wrap its listening socket with the given certificate and key. The transport may also need to be told to refuse http when following redirects from https, if it does not already do that. I check that while writing the test.

For the certificate I call `openssl req -x509` with an IP subjectAltName of 127.0.0.1, not just a CN. Curl probably matches IP hosts against the SAN, and the URLs use 127.0.0.1. Keys go into a `TempDir`, and stderr is silenced. I assert that the command exits with 0 so that a missing openssl shows up as a clear failure and not as a confusing TLS error later.

The test needs two servers. A plain one answers anything with "plain". A TLS one serves "/a" and also serves "/down" as a 302 whose Location is the plain server's URL. Because the plain server's URL is spliced into the TLS scenario, the plain server has to exist first. With `ca_file` set to the generated certificate, "/a" returns "secure". "/down" must throw `Failure`, and `plain.Requests()` must stay empty. That empty log is the real proof that the redirect was not followed over http, not just that some error happened. A second transport with default options must fail on "/a". I check the description prefix "No answer from " + `tls.Url("")` + ": SSL" and print the full text on mismatch. The rest of the message depends on the curl version, so I do not pin it down.

The new code uses `std::optional`, `std::pair` and `std::vector`, so the includes need checking. I also confirm that `std::system` is reachable.